The server is dropping its blanket exemption of 127.0.0.1 from the login guard and the per-address limits. The test harness starts the server with its clients connecting from 127.0.0.1. Those clients stand for the board's own programs. Without a change they would be delayed and counted like LAN hosts, which breaks existing tests. The harness should trust that loopback address by default. A test that needs an untrusted loopback should also be able to drop the setting.

In TestServer::start the harness builds the [server] keys from a fixed map: name, port, share, data, camera and log. It then overlays options.keys on top. Until now the loopback exemption came from the server itself. Once that exemption is configurable, a harness client at 127.0.0.1 is throttled after failed logins and counted against per-address limits unless the config says otherwise. I will add "trusted_addresses" = "127.0.0.1" to the default map so current tests behave as before. The benchmark's write_config gets the same line for the same reason.

Overriding the value is not enough. A test of an untrusted loopback needs the key gone, not set to something else. So after the overlay I erase every key whose value is empty, and a test erases a default by passing an empty string. "port" is the one exception: it is read back with keys["port"], which re-inserts it, so its handling stays the same. A test should check that an empty "trusted_addresses" leaves the guard active for 127.0.0.1, and that the default leaves it exempt.